The card check thread writes a shared "cards present" flag into the camera link, and the restore page reads that flag to decide whether it may start. This couples the restore page to state it has no need for, which is fragile. The restore page should instead decide from the card roots it actually has. Tests should then need no presence flag.

Today CheckV7Thread takes a pointer through setPresenceFlag, or falls back to the camera link's cardsPresent, and stores its outcome there. ReductionWidget::startRestore reads m_link->cardsPresent() to decide whether to go ahead. That gives the camera link an atomic that exists only to carry this one bit across. It also means ReductionWidget holds a CameraLink just for this read. The same information is already present in cardRoots(): if every root is empty, there is no card. So startRestore should compute the roots first and return when their join is empty. The thread keeps reporting through its signals, with upgrade when cards are present and popui when none are, so that stays the outcome the UI sees.

I'm dropping the m_present/m_link members along with setPresenceFlag and setCardPaths, the cardsPresent accessors and atomic on the link, and the cameralink include from the widget. The widget's m_link member and its declaration probably need removing too, and the widget header needs a look. In this test, the presence flag and its assertion go away. Order and figures stay checked. In the main window's cardCheck, the link comparison goes, and the upgrade/popui counts still carry the meaning.